The driver tests manage their own scratch space. They create a directory under a hard-coded /tmp pattern, remove it in a hand-written teardown, and read and write files with local stream code whose failures go unnoticed. Other tests already have shared test-support code for temporary folders and text files, so this fixture duplicates that work and may behave differently from the rest of the suite. The fixture should use the shared support for its scratch directory and its file reads and writes, so cleanup and I/O are handled the same way everywhere.

Right now the `Driver` fixture's `SetUp` fills a `char pattern[]` with "/tmp/qorm-driver-XXXXXX", calls `mkdtemp`, and asserts that the result is not null. It stores the path in a plain `fs::path temp` member, and `TearDown` calls `fs::remove_all(temp)`. Files are written with throwaway `std::ofstream` temporaries. The Makefile, Qorm.cpp, the three stub binaries under build/bin and the driver's `.in` file are all created this way, and nothing checks whether a write succeeded. Reading goes through a file-local `read_file` helper that dumps an `ifstream` into a `stringstream`. If the file is missing, that helper quietly returns an empty string.

None of this is specific to the driver. The project has `support/temp_folder.hpp`, which provides a temporary-folder type and `read_text`/`write_text` helpers in the `testing` namespace. Keeping a private copy means the /tmp location is fixed here and nowhere else, and cleanup depends on `TearDown` running. I'd rather the fixture hold a `testing::TempFolder` member and let that object own creation and removal. It probably cleans up in its destructor, which should be checked in the header. That makes `TearDown` unnecessary, along with the `mkdtemp` block and the `<fstream>` include. The header may also report creation or write failures better than bare streams do. That is worth confirming rather than assuming.

I want the fewest edits to the test bodies, so I'll keep a `temp` name that everything already uses. It becomes `const fs::path temp = folder.path();`, a default member initializer. This depends on declaration order: `folder` must be declared before `temp` so it is constructed first when `temp` is initialized. I'll place it directly above `temp` and make `temp` const, since nothing should reassign it. `checkout` can stay where it is, assigned in `SetUp` from `temp / "checkout"`. The folder exists by the time `SetUp` runs, so `create_directories` under it behaves as before. `environment` is unaffected, and the home directory is still created under `temp`.

The rest is mechanical. Each `std::ofstream(path) << text` becomes `write_text(path, text)`. That covers the loop over the stub binary names, where `fs::permissions` with 0755 still follows the write. Each `read_file` call becomes `read_text`, including the ones in `finish` and the polling loop in `ASecondDriverIsRefusedWhileTheFirstRuns`. I'll pull the helpers in with `using testing::read_text; using testing::write_text;` in the anonymous namespace. There is a name-lookup wrinkle: `testing` there has to resolve to the support namespace and not collide with `::testing`, which gtest uses for `::testing::Test`. The fixture spells gtest's one with a leading `::`, but the header's actual namespace still needs a look to confirm the unqualified `testing::` refers to what I expect.

The polling loop is one edge case to watch. It reads `first.out` repeatedly while the first driver is still writing to it, up to 500 times with a 10 ms sleep. If the file does not exist yet, or `read_text` reacts to a partial file differently from the old stream-dump helper, the loop could end up failing the test where it used to just keep polling. `read_text` has to behave for a file that is still being written and return whatever content is there. I'll check its failure behaviour before relying on it.

No new test is needed, because this is a refactor of fixture plumbing. The existing driver tests already pin down the behaviour that matters. They spawn the driver against the fake checkout, parse each JSON line of its output, and check lock refusal for a second instance. If they still pass and no qorm-driver directories are left behind afterwards, the shared folder handles both setup and cleanup correctly.